Building a large query result is slow and memory-hungry. All rows sit in one growing byte buffer, so each time it grows, everything read so far is copied, and memory briefly doubles just below the budget. Rows should be packed without those copies, and reading any row back must stay correct, whether it is in memory or in the temporary file.

Today `RowBuffer` appends every row to a single `data_` string until it reaches `budget_`. Then `spill()` writes it to `spill_` and frees it. After the first spill, it spills every `spillChunk` bytes. Before that, `data_` grows by reallocation, so each growth copies all earlier rows and holds old and new storage at once. I want fixed chunks of about a megabyte instead. When `data_` reaches `chunkSize`, or the bytes held in memory reach the budget, `beginRow` seals it into `chunks_`, recording its start offset in `chunkStarts_`. Once the sealed chunks together reach `budget_`, all of them go to the file at once. A running `dataStart_` keeps offsets counting through the file, the chunks and `data_` as if they were one buffer.

Sealing happens only at `beginRow`, so a row never crosses a chunk boundary. A row larger than a chunk simply makes a larger chunk. `rowBytes` now has three cases. Rows at or past `dataStart_` come from `data_`. Rows at or past `spill_.size()` are found with `upper_bound` over `chunkStarts_`. The file path keeps its window logic, and its end offset is still the next row's start or the file size. That holds because a flush moves every chunk. Tests should read back rows in all three places, rows right at chunk boundaries, oversized rows, and a zero or small budget.